The engine benchmarks each carry their own copy of the same timing code: settle for half a second, time the iterations, then report ns per frame and the cost in reference units. Copies can drift apart and skew comparisons. Every engine benchmark should time and report in exactly one shared way.

In quibBesideEngine, as in runAlgorithmInEngine, the body after the runBlock lambda is a hand-copied sequence. It first runs blocks until sampleRate / 2 frames have passed so that the ramps settle. It then measures cpuNanoseconds around the state loop and sets three counters: ns_per_frame as an inverted iteration-invariant rate over blockSize, reference_units as elapsed / frames / referenceNanosecondsPerFrame(), and reference_ns. The two copies already differ in comment wording and line wrapping, which is exactly how they could drift.

I'll put a templated helper in the shared bench header, next to referenceNanosecondsPerFrame in korva::bench. It takes state, sampleRate, blockSize and the block callable, and each benchmark calls it after building its lambda. A template fits better than a std::function, since it keeps the call inlined inside the timed loop and adds no overhead. The counter names and arithmetic must stay the same so that earlier results still compare. I should check that both call sites include the header and that reference_units values match a run from before the change.